The word-at-a-time byte tricks used to scan strings eight bytes at a time are now copied into at least two places: the journal field escaper and the file-name checker. Each copy has its own masks, its own "has byte below" and "has byte" helpers, and its own loop with a byte-by-byte tail. I want one shared home for this logic, so that a fix or tuning lands once. Behaviour of both checks must stay the same.

Today IsPlainField defines kEachByte, kHighBits, HasByteBelow and HasByte in its anonymous namespace. It memcpys each eight-byte word and rejects the field if any byte is below 0x20, equals 0x7F, or is a backslash. It then runs std::all_of with a per-char predicate over the remaining tail. HoldsControlOrSeparator in the name code carries a near-identical copy: the same helpers, its own LoadWord over memcpy, and the same chunk-plus-tail loop. Beyond the byte tests, the only difference is that it answers the opposite question, returning true on a hit and using std::any_of over the tail.

I'll put the constants, the load, the two predicates and a generic AnyByte(view, word_test, byte_test) into a common byte_words header under a words namespace. Each caller then only states its tests. AnyByte answers "is any bad byte present", so IsPlainField becomes its negation, and the tail lambda has to flip too: plain becomes "byte < 0x20 || byte == 0x7F || c == '\\'". Getting that inversion wrong would silently change escaping. The name code keeps its kWordAtATime case folding, so it re-exports kEachByte and kHighBits with using-declarations, and LoadWord forwards to words::Load. Whether <algorithm> and <cstring> are still needed in each file is worth a look.

AnyByte has to handle fields shorter than eight bytes, lengths that are exact multiples of eight, and an empty view, which counts as plain. HasByteBelow is only valid for limits up to 0x80, and that note should move with it. Tests should pin each bad byte class at each offset 0–15, so both the word path and the tail are covered. They should also pin bytes at 0x80 and above being plain, and the empty string.